When a preview runs, the registry handlers pass their refusals to it as free English sentences. The file handlers pick their reason words from a table of their own. So the preview gets some refusals as ad hoc text that it cannot group, count or translate. The same case also reads differently in different places: "the root key itself" here, "the key path names the root key itself" there. Every refusal should reach the preview as one of a fixed set of reasons.

Right now DeleteKeyTree, RemoveRegistryEntry and UninstallKeyOfLine each call GateRefuse with a string literal written on the spot. Two of those calls describe the same situation, a key path that names the root key, in different words. The file-matching code does better by indexing a local kRefusalReasons table with its kRefuse... numbers, but that table only covers the file refusals. The gate signature still takes a const char*, so nothing makes a caller pick from a fixed vocabulary. I'm changing GateRefuse and the preview's refuse hook to take an int code. The kRefuse... constants move on past 4 to take in the registry, uninstall-key, library and program refusals, with kRefusalCount as the bound. I considered keeping strings and just sharing constants, but a number lets the preview own the wording and makes a mismatch a compile error instead of drift.

In this file the change is just swapping each literal for kRefuseRootKeyItself, kRefuseNoRootKey or kRefuseUninstallKey. Both root-key checks end up with the same code, which was the point. kRefuseCharacter shifts from 5 to 7, so anything that stored or compared the old number needs a look. The preview side also needs a reason text for every code below kRefusalCount. Tests should check that each handler reports its expected code: a root-naming key path through both the delete and remove routes, an out-of-range root number, and a malformed uninstall line.